Sorting a table by a text column is slow on large tables, and loading numeric fields costs more than it should. Every comparison during a sort does a full locale-aware string comparison of two stored copies of the cell text, and every numeric field read makes throwaway copies of its text even when there is nothing to convert. I want sorting and number reading to be noticeably cheaper on big tables. The results must not change: rows must come out in the same order, with the same case-sensitivity choice honoured, and numbers written with a decimal comma must still read correctly.

ReadNumberField currently trims the text with TrimBlanks, passes it through CommaToPoint and only then converts it with TextToExtended. Those helpers probably each produce a new string, so every numeric cell of every record pays for one or two allocations. That is wasted work for the common case of text that has no comma in it. I can trim spaces and tabs by narrowing the string_view in place, and call CommaToPoint only when the text actually contains a ','. Before relying on this I need to confirm that TrimBlanks strips exactly spaces and tabs, and that TextToExtended accepts a string_view directly. If TrimBlanks also strips other characters, the manual trim has to match it, or numbers that used to read will quietly turn into zero.

In SortKeys, the 'C' branch copies each cell into its own std::string, and Compare calls CompareStrLocale with caseSensitive_. A sort makes on the order of n log n comparisons, so the locale-aware comparison runs again and again on the same strings. The cheaper approach is to turn each cell into a collation key once, while the rows are gathered. Comparing two keys byte by byte must give the same order that CompareStrLocale gives for the original texts. The case-sensitivity flag then only matters when the keys are built, so caseSensitive_ no longer needs to be kept in the object.

I also want to avoid one heap string per row, so I pack all the keys of a column into a single std::string. A vector of start offsets, with one extra offset pushed after the last row, marks where each key begins and ends. CompareKeys runs memcmp over the shorter length, and when the common bytes are equal the shorter key sorts first. This needs std::memcmp and std::min, so I must check that <cstring> and <algorithm> are included. The key builder also needs the collation header.

There are edge cases to keep in mind. Empty cells produce zero-length keys, and they must sort before everything else exactly as they did before. The trailing offset is only needed for 'C' columns, but pushing it unconditionally is harmless. Ties must still return 0, so later key columns decide the order. Whether the key builder really reproduces CompareStrLocale's order for mixed case, accented letters and prefixes depends on its implementation, and that still needs a look.

Tests should sort mixed-case and accented texts, strings that are prefixes of each other, and empty cells, with caseSensitive both on and off. The resulting order must match what the old comparison produced. For numbers, I want tests for leading and trailing spaces and tabs, a decimal comma, a plain point, an empty field, and text that cannot be read, which must give zero.